The processing-chain tests carry extra helpers and a separate crossover test that no longer earn their keep, and some checks can pass without proving anything. The reference comparison would pass quietly if no kernel were offered. The promise that a rebuild never allocates is only checked on a bare crossover, not on the chain's own rebuild after bypass. The compressor settings only cover steep ratios. I want the chain tests made leaner and stricter: no vacuous passes, the no-allocation promise checked where the audio thread rebuilds, a mild ratio in the mix, and shorter comments.

Today the reference test loops over the Scalar, Sse2 and Avx2 kernels and skips any that `kernel_available` rejects. If every kernel were rejected, the test would compare nothing and still pass. Scalar is the fallback on every processor, so I can assert up front that it is available. That makes the test fail loudly instead of turning into a no-op. The skip for the wider kernels stays, since those really can be missing on a given processor.

The `cells` helper builds an array of 17 `MeterCell` handles in SharedState's order. It exists only so that `published` can load them and so that the bypass test can store into cells 5 to 16 in one loop. That indirection depends on copied handles sharing their cells, which a reader has to take on trust. I would rather have `published` load `in_l`, `in_r`, `out_l`, `out_r` and `limiter_gr` directly, then each band's `level` and `gr` at 5 + 2b and 6 + 2b. The bypass test can then store 0.25 × index into `band_meters[b].level` and `.gr` directly. The values stay the same, so the later expectation still holds: cells below 11 read 0, and cells from 11 on keep 0.25 × i for the inactive bands 3 to 5.

The standalone `Crossover` test checks that a rebuild reuses the stage storage reserved at construction. It does this on a bare object. What matters is that the chain's rebuild, which runs on the audio thread after bypass, does not allocate. So I fold the check into the bypass test: I record `rig.chain.crossover.stages.data()` right after the rig is built, and after the rebuild I assert the pointer is unchanged, next to the existing checks that there are 3 bands and 2 stages. For the check to mean anything, the rebuild has to grow the stage count. If the rig were built with six bands and then edited to three, the stages would only shrink, and keeping the same pointer would prove nothing. So the rig starts from `hard_config(96000, true, 2)`, which gives one stage, and the edit to three bands needs two. Any missing reserve would then show up as a moved pointer.

In `hard_config`, the sixth band's ratio goes from 3 to 1.2. All the other ratios are steep, so a ratio just above unity gives the reference comparison a gentle, nearly transparent band to follow as well. The comment will still describe six bands squeezed hard, which is loosely true as a whole. The "hot" case still forces band 3 to ratio 1 so the band meters clamp, and that is untouched.

Everything else here is comment tightening. The comments still say these things: the chain ignores the expander fields and the multiplex level; a bypass rebuild gives fresh filters but keeps envelopes and gains; unusable capture enters as silence; and bad settings converge back once fixed. The other test files are being trimmed in the same spirit: the fake host absorbs its bench, the log capture returns joined text, and the event collector drops its separate `add`. I need to make sure nothing else uses `cells` or the removed crossover test before deleting them.

The tests should pin down four things. First, the Scalar kernel is always available. Second, after the bypass-then-rebuild from two to three bands, the crossover stage storage is the same buffer and each stage matches a fresh build byte for byte. Third, the band meters of inactive bands keep the values stored into them. Fourth, the output and meters across all the cases, now including the 1.2 ratio band, keep matching the reference model.